The engine tests carry their own console class in the shared test header. It records what the engine writes and answers reads from a queue of typed lines, giving "$" when the queue is empty. This copies what the replay tool's script console already does, so the two can drift apart, and a change to console behaviour has to be made in both places. The test state should use the same console the replay tool uses. Tests should also be able to refer to built-in nodes by name, such as kDatfind, not by bare numbers.

Right now `StringConsole` in the test header derives from `tarnix::Console`. It appends writes to `text`, keeps a `std::deque<std::string>` of typed lines, and reports a key waiting only while that queue is non-empty. Its `read_line` returns "$" when nothing is queued, and otherwise pops the front line and cuts it to `tarnix::kKeyLineMax`. `StateFixture` holds one of these as `console_` and hands it out through `console()`. The replay script header is already included here, and `tarnix::ScriptConsole` does the same job for scripted runs. So I plan to delete `StringConsole` and its `read_line` definition, and have the fixture hold a `tarnix::ScriptConsole`. I'm assuming it keeps the written text, and that with an empty script a read gives "$". That assumption should be confirmed against its definition. The `<deque>` include then goes away, and the comment on `console()` should explain that the script is empty, so reads give "$".

I could instead leave the test console in place and make it wrap the script console. That still leaves two types to keep in line. Using the real class means fixture tests exercise the same read path as replay. The risk is callers. Any test that pushes into `typed` or reads `text` directly has to be moved to whatever `ScriptConsole` offers, so I need to grep for `console().typed` and `console().text`. A test may also depend on the key-waiting or truncation behaviour, and `ScriptConsole` might differ there. The constructor's `st.console = &console_` should still compile, since the member type stays a `Console` subclass.

I'll also include the engine nodes header and add a `node` alias for `tarnix::node`, so tests can write `node::kDatfind`. The aligned comments on `EngineDir` need a small spacing touch-up. A test should check that a fresh fixture's console collects engine output and that a read with no script gives "$".